The recognition benchmark only reports a character error rate with all white space collapsed, so it cannot see whether rows come out in the right order or whether columns get interleaved. That is exactly where table and listing images go wrong. It also compares Inkharbor only with the tesseract CLI in its default page segmentation, not with its single-block mode, which is the fairer reference for such layouts. I want the benchmark to report a row-aware error rate next to the collapsed one and to show the CLI in single-block mode (--psm 6). The preprocessing-step table should get a layout column and a row for darkening thin strokes. I also want a way to run only some classes of image for quick tuning.

Today every tally in the benchmark gets fed characterErrors(truth, text), which compares the two texts after simplified(), so every newline becomes a space. Two rows read in swapped order, or two columns woven line by line, can still score well as long as the characters are roughly there. For the new work on table rows and text columns, that metric cannot show whether the work helps. The error-rate module is gaining rowErrors, which keeps each non-empty line, simplified, and joins the lines with '\n' before the same edit distance. Row order then counts.

Rather than have each call site compute both metrics, I'll let the tally take the truth and the recognized text and score both itself. So every add(characterErrors(...), ms) becomes add(truth, text, ms). That means BenchTally needs a new add signature and a second accumulator for row errors. That header still needs a look, and so does the printing of its columns. The main table's printing needs the extra columns too, which I haven't settled yet. The same call-site rewrite covers the language table and the preprocessing-step table.

For the CLI comparison, readWithCli takes a pageSegMode defaulting to 0, meaning "leave it to the engine". Only a positive value appends --psm and the number, so existing calls behave exactly as before. I add a cliBlock list read with mode 6 beside cliEach, and a cliBlock tally per class row. This doubles the CLI's cost per image in the timed loop, but --no-cli still skips both. The cliList row, scored from the multipage output, keeps milliseconds at 0 as now.

--show-errors now prints an image when rowErrors finds any error, not only characterErrors. A reading that is right except for order is exactly what I want to inspect. It will print more images than before, which is fine for a diagnostic flag.

--only takes a comma-separated list of class names and drops samples whose imageClass is not in it. That happens right after generation, before paths are written and count is taken, so everything downstream just sees a smaller corpus. The corpus can therefore no longer be const. If --only is the last argument, with no value, I ignore it rather than index past the end. An unknown class name leaves an empty corpus. The code then must not divide by zero: cpuPerImage divides by count, so that still needs checking, or a misspelt class gives inf or nan output. The header comment has to gain the flag and describe the new tables.

In the steps table I split the 24 px row in two: one with the third Preprocessing field false ("thin strokes as enlarged") and one as shipped, darkened. The header gains a "layout (rows)" column, which suggests a corpus class for layouts. The separator line gets one more cell to match. Worth pinning in a test: rowErrors counts a swap of two lines as errors while characterErrors on the same pair might not. Blank lines and runs of spaces within a row are ignored by both. A recognized text equal to the truth scores zero under both.